The analyzer factory lists the Keysight E4440A (PSA) in its class table, but the entry has no constructor, so selecting an E4440A yields no driver. Users with that instrument cannot connect through the engine. The factory should build the dedicated E4440A driver for that code, the same way it does for the X-series and R&S models, so PSA analyzers work out of the box.

The factory table in AnalyzerFactoryTable pairs each class code with a name and a maker. Most rows point at Make for their driver type. The row for C::E4440A is the exception: it has the name "CSpectrumAnalyzerE4440A" but a nullptr maker, so a request for that code probably produces no analyzer or falls back to something else. Now that a CSpectrumAnalyzerE4440A driver exists under the keysight drivers, I include its header and point the row at Make<CSpectrumAnalyzerE4440A>. The table keeps its size of 43 because I am only filling in an existing row. I am not routing the code to an existing X-series driver, because the PSA has its own command forms.

The simulator gains a "psa" command set, handled by HandlePsaCommand, which tries the E4440A's own forms and then falls back to the X-series set. That makes the new driver testable against the simulated instrument. The factory test needs a case asserting that code 29 makes a CSpectrumAnalyzerE4440A. I put it in its own test for PSA and basic Keysight codes, separate from the X-series one, so it is clear which family fails.